The game board view handles the game status and the match result as bare ints: in the drawing code, the input handlers, the tooltip and the helpers that choose piece images and layouts. Nothing stops a wrong integer, or a result used as a status, from being passed where a status is expected. The compiler cannot check a switch over the status, and readers cannot tell what a parameter means. The view should work with the game's status and result types throughout. Everything it draws and every way it reacts to input must stay exactly as it is.

Today the controller's gameStatus() and matchResult() getters return plain ints, and the board view passes those ints straight through. drawRect reads the status into an int, maps it with layoutStatusFor, and hands the int to drawPieces, drawDigitsAndCounts and drawMessageLine. isBetween compares three ints. pieceImageName takes the status as an int, and drawResult keeps the result as an int. The enumerators are compared against these ints everywhere, so the enums only act as named constants. A signature like drawPieces(Canvas&, int) says nothing about what the int is. The switch in drawMessageLine is over an int, so the compiler cannot warn about a missing status.

I want to leave the controller's getters returning int. Other code probably relies on that. Instead I'll convert once, at the point where the view reads the value. I'll give the enums a fixed underlying type of int. That makes a static_cast from any int well defined, and it documents that the stored values and the enum share a representation. Small constexpr helpers, gameStatusOf and matchResultOf, will give that cast a name, so each read site says what it is doing instead of repeating a bare cast. From there, every local, parameter and return type in the view becomes GameStatus or MatchResult.

The behaviour has to stay identical. layoutStatusFor still maps GameStatusResultShown to GameStatusGameOver and returns anything else unchanged. It now returns the enum type, so the conditional operator yields GameStatus with no implicit int. isBetween keeps its inclusive bounds. The >= and <= comparisons on an unscoped enum still promote to int, so the order of the enumerators still decides the result. In setMessageStrWithString, imageNameFrom and the tooltip, the null-controller fallback is GameStatusTitle. Both arms of those ternaries become GameStatus, where before they mixed int and enum. The number argument of pieceImageName stays an int, because it is a digit, not a status.

Several other places have to follow. The header declarations of drawPieces, drawDigitsAndCounts, drawMessageLine and typeDigit must match. keyDown, mouseDown, mouseUp and didOK read the status the same way. isMatchRunning should take GameStatus, so the match assistant and the snapshot builders like progressOf and decidedMatchOf should convert with the same helpers. A small status() accessor in the assistant keeps its many reads short. I still need to check the callees that now receive an enum: resultKey, m_entry.type and the tracker's newGameNeedsConsent. If they take int, an unscoped enum still converts implicitly and nothing breaks, but ideally they take the enum as well.

One edge case is an int from the controller that names no enumerator. With a fixed underlying type the cast is still defined and the value simply matches no case, which is how the int code already behaved. The switch in drawMessageLine may start warning about statuses it leaves unhandled. I'll treat any such warning as information rather than silence it with a cast back to int.

Tests should pin down the unchanged mappings. layoutStatusFor must turn ResultShown into GameOver and leave every other status alone. pieceImageName must give the same names for each status around the boundaries: numbers above 9, below 0, and the "B" artwork during Title through ChooseNumbers and at the end of a match. gameStatusOf and matchResultOf should round-trip every enumerator's integer value. A drawing or input test driven at each status would confirm that the board draws and reacts exactly as before.